The icon tool renders an SVG with librsvg into a cairo surface and then saves it with cairo's own PNG writer. The rest of the project is moving toward a single in-house PNG writer. The icon tool is now the odd one out: its files come from a different encoder, with settings the project does not control. I want the icon tool's PNG output to go through the project's shared writer. The pixels should be the same as before, straight RGBA with alpha, and it should still write to a temporary file and then rename it into place.

Today `main` draws into an image surface, destroys the context, and calls `cairo_surface_write_to_png` on `out + ".tmp"`. If that succeeds it renames the temp file to the real name, and on any failure it prints "not written". The project already has `pngWriteFile`, which takes a `PngPicture` whose `row` callback hands back one row of bytes at a time. Using it here probably gives every PNG the project makes one encoder, with one set of compression and filter choices. The pixel conversion that cairo did quietly now has to live in this file.

Cairo's ARGB32 surface holds premultiplied alpha in native-endian 32-bit words. So I read each row as `uint32_t`, stepping by the surface stride rather than by width times four, because cairo may pad rows. I take alpha from the top byte and red, green and blue from bits 16, 8 and 0. I undo the premultiplication with rounding, (v·255 + a/2)/a, the way cairo's writer does, so the output keeps matching what it produced. A zero-alpha pixel gets zero colour so there is no division by zero. I call `cairo_surface_flush` before touching the data. One reusable row buffer of width times four bytes is enough, since the callback returns a pointer for one row at a time. I still need to check that `PngPicture`'s defaults mean four channels with alpha. The file is opened "wb", and `fclose`'s result counts toward success, so a failed final write is not mistaken for a good file. The rename step stays where it is.

A test should render an SVG that has semi-transparent and fully transparent areas. It should decode the result and check that each channel equals the rounded unpremultiplied value, and that fully transparent pixels come out as all zeros. It should also confirm that a failed write leaves the target unwritten and the exit status is 1.